Start-up is slow because every launch decodes the KELBIN image and evaluates every library statement, even though the early statements depend only on the build and give the same heap each time. We want the heap those build-only statements produce to be captured once at build time and restored in one piece at start-up, with evaluation resuming from there. The C++ side state those statements set must still be correct after a restore, and anything that depends on the actual launch, such as the command line, must still be set fresh on every run.

Right now the library manifest is a list of pieces. Each piece names a step that run_step dispatches by name, and evaluate_library runs every piece on every start. The "system" step, install_system, does several things. Some of them make heap values: the context as system/words, the error catalog and the prototype. Some set C++ state: error::install_state on system/state, and the routine table through set_system_routines. It also writes the command line into system/script/args. That last write is the problem. It ties a build-only step to the current process, so its heap cannot be snapshotted and reused.

My plan is to put a marker step, BUILT_STEP, into the manifest. The pieces before it go into the boot heap image. At start-up, the steps before the marker are not run. Each one is instead given a lighter counterpart, attach_step, that redoes only the state living outside the heap. For the routine steps that means routines::attach on the same entry lists and in the same order, so table indices and given spec blocks line up. For fix-arities it means native::set_arities_fixed. For system it means an attach_system that re-installs the state hold and attaches system_routines. null-handle and build have nothing outside the heap, so their attach does nothing. The script-args write moves out into its own step, install_script_args, which looks up global_value("system") itself. The manifest has to place it after the marker so it still runs on every launch. I considered keying the image on argv, but that would make it useless. Splitting the step is simpler.

attach_step returns false for names it doesn't know, and the caller treats that as internal_fault. So any step placed before the marker that lacks an attach form fails loudly, not silently. The marker also has to be a real entry in run_step, a no-op. Otherwise a normal full evaluation would fault on the unknown name. The install_system comment needs updating too, since it no longer mentions script args.

Tests should check three things. First, a start from the restored image behaves the same as a full evaluation: routines callable at the same indices, arities cached, error reports reading system/state. Second, system/script/args reflects the current command line in both paths. Third, putting a step without an attach form before the marker faults.